Reading a surface columns blob from Python costs more than it should for large results in the binary frame format. Today the per-cell values and cell areas are first decoded into C++ columns and then copied again into the Python `bytes` of the result, so every cell crosses memory twice. `surface_columns_from_bytes` should fill its result straight from the blob in a single pass over fresh memory. The C++ read must still return complete columns, and its output must not change. Blobs that are not frames must read exactly as before.

Today `columns_from_bytes` hands the whole blob to `sa::decode_surface_document`, whatever its format. For a frame, the decoder builds the value column up front. It turns the values and validity sections into an f16, f32, i16 or f64 `ValueColumn`, and it decodes cell areas the same way. The join then takes those entries. The Python binding calls this read and passes the columns to `surface_join::columns_dict`, which turns them into `bytes`. For a large frame that means two full passes: blob into a vector, then vector into a Python object. A Python `bytes` probably cannot take over a vector's buffer, so the second copy cannot be avoided as long as the cells are decoded first.

My plan is to split the read. A new `columns_from_bytes_deferred` recognises a frame by `ql_geo::binary_frame::types::kMagicText` at the start of the blob. For a frame it calls `ql_geo::surface_archive_qlbf::decode_rows`, which decodes the rows and the join inputs but leaves the cells in the blob, described by a `FrameCells`. Other blobs still go through `decode_surface_document` unchanged. When `cells.count` is non-zero, the read keeps that `FrameCells` in `ColumnsRead::cells`. When it is zero, I store nothing, because the columns from the join (an empty f64 value column) are already right. The join itself does not read or move the cells, so delaying them does not change the offsets or the aggregates.

`columns_from_bytes` keeps its contract by wrapping the deferred read. If cells are present, it switches on `kind()`, sizes a vector of the matching element type and lets `write_values` fill it. For I16 it also fills a validity bitmap of `bitmap_bytes(count)` and uses `divisor.value_or(1)`. Cell areas are written only when some surface has them. The new `has_cell_area` decides this: it is true when any `cell_area_state` equals `sa::kStateArray`. Finally it resets `cells`, so callers of the whole read never see the deferred form.

The Python binding switches to the deferred read. It asks `has_cell_area` before the columns are moved into the dict, because `columns_dict` consumes them. Afterwards it overwrites "values_dtype", "value_divisor", "values_valid", "values" and, when needed, "cell_area" in place. The values and cell areas are written straight into a prefaulted `bytes`. Other parts have to exist for this to work: `FrameCells` with `kind`, `count`, `divisor`, `value_bytes`, `write_values` and `write_cell_area`, `decode_rows` exposed from the qlbf module, and a `cells` member on `ColumnsRead`. The frame decoder's old `value_column` is no longer needed. Its chunked f32 loop splits into `cell_f32_into` plus a shared `in_chunks` helper, so values can be written into memory the caller owns.

Some edge cases need care. The NaN fill for invalid f16 and f64 cells, and the bitmap copy for i16, must now live in `write_values`, and they must match what the old decode produced. The chunked path starts each chunk on a bitmap byte, so large counts must produce the same bits as small ones. The empty-aggregates cleanup stays in the deferred read, so both entry points share it.

The test should build a blob large enough to go through the chunked path, and read it both ways. The whole read must have no `cells`. The deferred read must have `cells`, an empty value column, empty `cell_area`, and `has_cell_area` true. Its written values and areas must be bit-identical to the whole read's f32 column and areas, and `cell_offsets` must be equal.